The store keeps a second full copy of every catalog package in a hash keyed by id, next to the catalog list itself. That doubles the memory for a large catalog. Lookups by id should be served from the catalog without copying each package, and they should keep returning the first package for a repeated id.

Today applyCatalog copies the whole list into m_catalog and then builds a QHash<QString, Package> by inserting a copy of each package whose id is not already present. So every Package, except a repeat of an earlier id, exists twice. Callers such as selectedNotInstalled, focusedPackage, pruneSelection and InstalledView use constFind and compare against cend. I am replacing the hash with a PackageIndex built over m_catalog. It has find(id), which returns a const Package pointer or null, and it probably also offers value and size. All callers switch to the pointer form, which also lets InstalledView drop its static empty hash. The index points into m_catalog, so I have to make sure it is rebuilt whenever m_catalog is reassigned, and never kept across that.

The test should pin down four things. When an id repeats, the first entry wins. Formula and cask entries with the same name stay separate, so size is 3 for four inputs with one repeat. Names that contain a colon, like y:z, still resolve. Partial or miscased ids such as "x", "formula:", ":x", "formula:X" and "cask:y:z" must not match. That matters most if the index splits ids into a kind and a name instead of hashing the whole string.